When the window is redrawn while a YES/NO prompt is open, the redraw paints over the prompt's box on every screen, not only on the board. The prompt disappears, yet its YES can still be pressed without being seen. The prompt should survive any redraw and stay visible until it is answered.

RedrawCurrentScreen resets and draws a help page when screen is negative. Otherwise, if screen is below screenRedrawerCount, it calls the redrawer in screenRedrawers. Neither path knows about the in-window prompt, so its box is painted over while its YES and NO buttons stay live. Since every screen is affected, patching individual redrawers would miss some. It is better to handle this once, here, at the single redraw entry point.

Before the redraw I check IsPromptShowing and remember the result. If the prompt was up, I set buttons[BtnPromptBox].state to Hidden so the rebuild does not treat the stale box as present. After the redraw I call ReshowPrompt once to ask again. This needs the prompt API in its own header, which this file then includes along with render/buttons.h. The button table also moves over to AcceptPrompt and ClosePrompt. A test should redraw with a prompt open on both a help page and a regular screen. It should check that the box is drawn again exactly once. It should also check that a redraw with no prompt up never calls ReshowPrompt.